Table 4, "Daily predation rate of each individual", should run to the last day of the longest life in the cohort. When an individual's last predation block ends before she dies, her remaining days are unrecorded. The table should still run to her death and show her "d" in the last age column, just left of Total. Other reports that use the latest recorded day must keep that value.

The case is a female with stage durations 2, 2 and 3. Her adult block holds one recorded day, but she lives 7 time units. A male lives 6, and his blocks fill his whole life. The daily table probably sizes its age columns from MaxAgeWithData, the latest end of any recorded block. Here that is the male's 6. The female's last days, including the day she dies, would then fall outside the table, and her death marker would be lost or misplaced. I expect the header to read 0-<1 through 6-<7 and then Total.

I don't want to change how MaxAgeWithData is computed. Other parts of the report read it as "last day with data", and raising it to the longest life would change them. So Table 4 should take its column count from the longest life itself. The test pins down four things: the header line, her " 0 d" at character 67 of her row, " -" for the male in that column, and MaxAgeWithData still being 6. It also exercises the mixed-sex case with the female as the longer-lived individual.